The game has no transfer market yet. The team dialog's button has no screen behind it, and there is no scouting screen either. Players should be able to open a transfer screen and send scouts out. That needs its own drawn pictures: list rows, negotiation, bars, globe, continents, travel and progress frames.

This header declares one drawing entry point per screen family. Examples are Rasen_Zeichnen for the pitch and Stadion_Zeichnen for the stadium, which takes an entry number for regen and schnee frames. The new TRANSFER and SCOUTING screens need pictures, and nothing can draw them yet. I follow the same pattern rather than bolting picture code into each screen. I declare Markt_Zeichnen with the same argument vector, width and height, and an eintrag. The first argument names the picture: transfer, zeile, scout, verhandlung, balken with grund, spanne or gebot, suche, reise, gebiet, kontinent, kontinent_klein, heimkehr, fortschritt with leer or voll, log, globus. The entry number picks the scout, area, continent or frame. Keeping one function lets the picture lookup route a whole prefix to it, as it probably does for the stadium.

Other pieces go with this. The definition has to be written and added to the picture dispatcher, which I still need to check. The screen ids must be registered and the launch put on KNOPF_TEAM entry 3. The world hooks also get transfer_erloes. Tests should check that each listed name gives a rastport of the requested size. They should also check that an unknown name or an out-of-range entry fails cleanly, the way the other drawers do.